The boundary-scan tests check FindText, FindTextLast, ReplaceAll and SplitText against a step-by-step scan written privately inside the test file. That scan duplicates the project's shared reference for the text operations. The two copies can drift apart, and then the tests would vouch for behaviour the agreed reference no longer describes. The randomized comparisons should check the real operations against the one shared reference, with the same results compared as today. The test file should no longer carry its own copy of the scanning rules.

Today the test file defines a local struct, ReferenceScan. It scans byte by byte. Step advances two bytes when the current byte is at least 0x80 and a following byte exists, and otherwise one, so a lone final lead byte takes a single step. MatchAt compares bytes, optionally folding ASCII letters 0x41–0x5A against their lowercase forms. Find returns a 1-based position or -1, and Replace and Split walk the same boundaries. Split only appends a final piece when start < t.size(), so a text that ends on a separator produces no trailing empty piece. Both randomized tests, on short random texts and on long texts, assert that the production functions agree with this struct.

The need is duplication. The project probably already keeps a reference implementation of the text operations, mirroring the public API under a reference namespace and included through reference/text_reference.h. Keeping a second, hand-rolled scan in the test means two definitions of the same rules. If the shared reference is ever corrected and the local one is not, these tests keep passing against stale rules. I would rather have every comparison route through one reference.

One option is to move ReferenceScan as-is into a shared header. But its interface is awkward: Find takes two booleans, fold and last, and the call sites must remember that FindText means fold=true, last=false and FindTextLast means fold=false, last=true. Calling reference::FindText, reference::FindTextLast, reference::ReplaceAll and reference::SplitText instead reads one-to-one against the functions under test. It also keeps the folding choice inside the reference rather than in a flag at each call site. The cost is that the result types change. ReplaceAll in the reference returns a text object, so I compare .bytes() on both sides. SplitText returns pieces that I pass through the existing Bytes helper, just as the production side already is.

The semantic match is what I must check carefully before trusting the swap. The shared FindText needs to fold ASCII case and FindTextLast must not, exactly as the old calls did. Both need 1-based results with -1 for no match. They also need to step over two-byte characters the same way, including the lone trailing lead byte. ReplaceAll and SplitText must not match across a character boundary. SplitText must drop the trailing empty piece the way the local Split did. The random test substitutes a single high byte when the sought string would be empty, so the reference does not need to define empty-needle behaviour for these tests. If any of these differ, the tests would start failing or, worse, silently test something weaker, so I still need to read the reference functions before relying on them.

Beyond this file, the build rule for this test probably needs the reference sources as a dependency, if it does not have them already. That still needs a look. Alongside, other tests are tidied in the same spirit: the repeated process_events caption-recording lambdas become a shared testing::ProgressRecorder with calls, captions and Clear(). That does not touch this file.

The tests themselves stay the same in shape. They keep the same random inputs, SCOPED_TRACE and assertion order, and they should still pin down agreement on straddling matches, lone final lead bytes and case folding for the forward find. The only thing that changes is what "expected" comes from. A passing run after the swap is the evidence that the shared reference and the production scan agree on these inputs.